When a logger's name contains a "*", the name read from a $ZARVO001 reply comes back cut at the first star. For example, "a*b" is read as "a". The whole name should be read back, up to the checksum star on that reply's own line, so the name shown and saved matches the device.

ZarvoText copies the reply from after the prefix, cuts it at the first '*' it finds, then caps the result at max characters. The first star is taken as the start of the checksum. A name may legitimately hold stars, so "a*b*4F" yields "a", and "**x" yields an empty string. The checksum's star is the last star on the line, so I should search from the end with rfind. But the buffer may hold further lines, such as another sentence with its own "*". So I first cut the text at the first CR or LF, then take the last star of that line. Only then do I apply the max cap, as before.

If no star is present, the line is kept whole, up to max. Tests should cover "a*b", "*" and "**x" as names. They should also cover a following line with a star, which must not be counted. IsReplyComplete probably needs the same last-star-on-the-line rule, and I still have to check that.